The preintegrated transfer table stores black colour wherever a slab is fully clear. Under GL_LINEAR filtering, a lookup that falls between a clear texel and a visible one then pulls the visible colour towards black, so edges darken. Clear texels should hold a colour that leaves their visible neighbours' colour unchanged when blended.

Today Store writes the slab colour divided by its opacity, clamped to 0..1. When slab.a is 0 the scale is 0, so a clear texel holds rgb 0. The fragment program samples the 256 x 256 table with GL_LINEAR and blends with GL_SRC_ALPHA, so the interpolated rgb at a clear/visible boundary is a mix of the real colour and black. A clear texel needs some colour, and the natural one is the colour the slab would take as its opacity rises from 0: the mean of the interpolated table colour between front and back. I keep running sums of the trapezoid-integrated entry colours (a ColourSums array built once per table by SumColours) and take (sums[hi] − sums[lo]) / (hi − lo), using the entry itself when front equals back. This works in either order of front and back. It needs no per-slab integration and is exact for piecewise-linear colour.

Store now also takes the sums and the entries, so every call site has to pass them. That includes the diagonal loop and the rising/falling slab loops. The header comment on the table layout must say what clear texels now hold. A test should build a table that is clear below entry 128 with red = value/255. Clear texels such as (0,100), (100,0), (127,127) and (20,127) should have alpha exactly 0, red (front+back)/510, and unchanged green and blue.